A see-through picture is redrawn whole on every paint, even when most of it is its transparent colour. The display's background, plain white above the figures, is like this, and the display text repaints over it at every frame of a rolling draw, so each frame blends a large, mostly empty image for nothing. Painting should skip the parts of such a picture that would change no pixel. The pixels drawn must stay exactly the same, whether the whole picture is painted or only a clipped part, at its own size or scaled.

Today `rebuild()` prepares `m_shown` once per picture, masked and possibly smooth-scaled by `m_scaleFactor`. Then `drawImage()` clips to the given rect and calls `painter.drawImage` with the whole `m_shown` every time. For a transparent picture that is mostly fully transparent, nearly all of that blending leaves the backdrop unchanged. The cost recurs on each repaint, and the display text triggers one per frame.

My plan is to do the analysis once, in `rebuild()`, right after `m_shown` is final. A new `findVisibleTiles()` records where any pixel has non-zero alpha. I cut the image into 64-pixel tiles and scan each one, stopping at the first visible pixel. On each tile row I merge adjacent visible tiles into horizontal runs, so drawing issues a few larger blits instead of many small ones. The runs go into a `QList<QRect>` member, `m_visibleTiles`. If the image is null, nothing is stored. If it has no alpha channel, every pixel is drawn, so the whole rect is stored. Edge tiles are clamped to the image size.

When drawing, I map the painter's clip bounding rect into image coordinates and draw only the runs that intersect it, using the source-rect overload. Pixels are unchanged because the skipped areas have zero alpha. Scanning must happen after scaling, since smoothing spreads alpha into neighbouring pixels.

A test should compare drawing through `TImage` with drawing the masked, optionally scaled picture directly, under several clip rects, at scale 1 and a non-integer scale such as 1.6. The picture needs sparse content, including a single pixel exactly on a tile corner, to catch off-by-one errors at tile boundaries. The header needs the new member and declaration.